Tarnwick already parses an MQTT broker URL from the command line, but neither the headless runner nor the desktop window acts on it, so the broker setting from the saved folder or defaults is always used. Users who pass a broker on the command line expect it to take effect in both modes, for example to point a test run at a different broker without editing saved settings.

At present `RunHeadless` builds a `World` from the parsed `line` and constructs a `tarnwick::HeadlessRunner` with the platform, the current directory, `line.catchUp` and `std::cerr`. Then it wires the termination watcher. `main` does similar work for the GUI, connecting shutdown signals and calling `window.Load(line.catchUp, service != nullptr)`. `line.mqttUrl` is never passed on in either path, so the command-line broker is ignored. I will give both `HeadlessRunner` and `MainWindow` a setter for the override and call it right after construction. In the GUI it must come before `Load`, because loading is probably where settings are read and the broker connection starts. A setter keeps the constructor signatures stable and lets an empty URL mean "no override". I prefer that to a new constructor argument, which `HeadlessRunner` already takes four of.

Both classes need the setter added in their own files. Their broker-selection logic must prefer a non-empty override over the stored value without writing it back into saved settings. That last part still needs a check where settings are persisted. While I'm in the file I'll also put the two `engine/` includes in alphabetical order with the rest. Tests should cover three cases for both the runner and the window: an override is used, an empty override falls back to the stored broker, and saved settings stay unchanged.